When a photo is handed over while an export is still being delivered, the app rightly leaves the export screen alone. But once the export finishes and goes back to the photo browser by itself, the handed-over image must still open there. The hand-over was already answered as taken, so losing it, or opening it twice, is a bug the user would see. I want this case covered: the browser opens the image exactly once after it comes back on top, and the image stays on the pasteboard.

`HandOverRouter` takes the navigation controller, a predicate for the screen that can take an image (here the root browser), and a predicate for screens that must not be interrupted. The existing test shows a handed-over image reaching a taking screen whatever is on top. What is not pinned down is the waiting path. A busy screen is on top, so the router holds off. Then that screen leaves on its own through `popToRootViewController`, not because the router asked. The router must notice the browser arriving and deliver then.

The risky part is the handoff between the two pops. If the router simply re-checked busy and popped on its own once delivery ended, it would likely race the export's own pop and either double-pop or tell the browser twice. Letting the router react to the browser actually becoming top avoids this. Only the test is written here. Whether the router already behaves that way, or has to be taught to, still needs a look in its own code.

The test pushes a preview and an exporting screen over the root, with the photos-init default set, and waits out the transition. It makes the exporting screen busy through a flag, then sets the paste image. After a pause, the router should still be routing and the exporting screen should still be on top. Next it clears the flag and pops to root itself. It counts `KSPasteboard::kUpdateNotification` posts only while the root is on top, and waits with `QTest::qWaitFor` inside `EXPECT_TRUE`, since the QTRY macros do not fail a GoogleTest. It then checks that routing has ended and the paste image is not null. A further short wait confirms the count stays at one.